The SOCKS proxy settings use their own enumeration of proxy versions (none, SOCKS 4, SOCKS 4a, SOCKS 5), separate from the one the proxy connection code works with. Whatever turns stored settings into a connection has to translate between two types that say the same thing, and the two lists can drift apart. The settings should hold the proxy code's own version type directly, so a stored choice goes straight to the connection. How the Ver and Level keys are read and written must not change, and existing configuration files must load exactly as before.

Right now the settings header declares `enum class SocksVersion { None, Socks4, Socks4a, Socks5 }`. `SocksSettings::Version` defaults to `SocksVersion::Socks5`, and `effectiveVersion()` returns `Version` when `Enabled` is set and `SocksVersion::None` otherwise. In the settings source, `fromLevel`, `fromVer`, `toLevel` and `toVer` map between that enum and the two ini keys. Level 1, 2 and 3 give SOCKS 4, 4a and 5, and any other Level gives none. Ver 0 gives SOCKS 4, Ver 1 gives 4a, and anything else gives SOCKS 5. `toVer` is `toLevel` minus one, so "none" is written as Ver -1, which the dialog shows as SOCKS 5 while Level keeps the proxy off.

The trouble is duplication. The proxy code in `protocol/SocksProxy.h` has its own `SocksProxy::Version`, with `None`, `Socks4`, `Socks4A` and `Socks5`. Any caller that takes `effectiveVersion()` and opens a connection has to convert one enum into the other. That conversion is one more switch that can fall out of step. The settings enum adds nothing the protocol type lacks, so I want one type.

I'll delete `SocksVersion`, have the settings header include `protocol/SocksProxy.h`, and use `SocksProxy::Version` for the `Version` field, its default, `effectiveVersion()`, and the four helpers. I considered a type alias so existing code could keep writing `SocksVersion`. It wouldn't save much, because the enumerators differ in case (`Socks4a` against `Socks4A`) and every use of 4a would still need editing. It would also leave two names for one thing. A conversion function between the two enums is exactly the duplication I'm removing. The cost is that the config layer now depends on a protocol header. I still need to check that `SocksProxy.h` doesn't pull config headers back in and create an include cycle.

The mappings themselves must stay exactly as they are. Only the type and the spelling of the 4a enumerator change. `toLevel` lists every enumerator in its switch and falls through to return 0 for `None`. If `SocksProxy::Version` has any other enumerators, the compiler will probably warn about unhandled cases, so I'll look at the full enum. Existing files must still load the same way: a section with neither key gives SOCKS 5, Level wins over Ver when both are present, and Level 0 means no proxy.

Other code probably names `SocksVersion` too, including the options dialog and whatever consumes `effectiveVersion()`. All of those need the new spelling. Any translation from the settings enum to the protocol enum can then go, and the value can be passed through directly. I'll search the project for the old name, and for `Socks4a` in particular, since that enumerator is renamed rather than just moved.

The tests only need the type names updated, because the behaviour they check doesn't change. The parameterised reading cases keep the same inputs and expected versions: Ver 0, 1, 2, -1 and 9, Level 1, 2, 3 and 0, the empty section, and Level over Ver. The write test should still loop over all four versions, including `None`, save, reload, and confirm both keys agree. The disabled case should still return `None` from `effectiveVersion()` even with Level 3 present. If these pass with the protocol type, the switch of enum hasn't moved any mapping.